The codebase does not pass its static-analysis and formatting checks cleanly. Short member functions sit on one line, against the brace style used elsewhere. The analyzer also flags calls whose return values are ignored on purpose, such as flushing the console. The goal is a clean run of both tools with no change in behaviour, so that real warnings stand out.

In this platform file, hideUI, setSilent, isUIVisible and wideToMultiByte are each written with the body on the same line as the signature. That breaks the formatter's rule of putting the body on its own line, so I split each one and leave what it does alone. showUIMessage returns early when m_silent is set. Otherwise it prints and then calls std::fflush(stdout) without checking the result, and cert-err33-c flags that.

Checking the fflush result would gain nothing. If the console cannot be written, there is nowhere to report the failure, and throwing from a message routine would turn a cosmetic problem into a failed run. So I mark that single line with a NOLINTNEXTLINE and a reason, rather than turning the check off for the whole project. The same fflush pattern in writeLine and write gets the same treatment, so the suppression is the same wherever console output is flushed. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a clean analyzer run is the real check.